The tiler can only read inputs through a single OGR layer class, so a recipe cannot take features from other kinds of source, such as a set of vector tiles named by a pattern. Callers cannot pass driver open options, and cannot change a layer's attribute filter once the layer is open. The reader of one OGR layer should be one of several interchangeable feature sources, so recipes can mix input kinds.

Right now SourceLayer stands alone. It opens a GDAL dataset with no open options, because a null pointer goes to GDALDataset::Open. Its attribute filter is fixed by the `where` passed to the constructor. It offers count() and next(geos, skipped), which skips features without a usable geometry and adds them to `skipped`. The Tiler holds these layers as concrete SourceLayer objects. A vector tile set read by pattern needs to sit beside it under a shared interface. So I am making SourceLayer derive from FeatureSource, marking count() and next() as overrides, and letting FeatureSource::open pick the right class for a path. I prefer this to teaching SourceLayer about tile patterns, because it keeps the OGR reader simple.

The tile reader will probably open each tile through SourceLayer. That reader needs driver open options, passed as a vector of "NAME=VALUE" strings that defaults to empty so existing callers keep working, and a way to re-filter. filter() sets the attribute filter or clears it when given an empty string, resets reading, and returns false when OGR refuses, for example when the filter names a field that is missing. The option list given to GDAL must end in a null entry. Tests should check that an empty filter clears, that a bad field returns false, and that open options reach the driver.